An output destination given by the user should be validated when the program starts, so a path that isn't a regular file or can't be written is reported before any work happens. Saved state should also be written whole, never left half-written after a failed save.

This file already classifies an output path through output_inspect into OUTPUT_STDOUT, OUTPUT_THROUGH or OUTPUT_REPLACE, and it can open a temporary beside the target, write to it, then commit or abandon it. Nothing lets a caller ask early whether a path will work. So I'm adding output_check. It returns any inspect error as is. It accepts stdout and rejects pass-through targets with "not a regular file". For replace targets it actually opens a temporary in the target's place and abandons it at once. That is a real probe of permissions and directory existence, which is better than guessing from stat results.

For state files I don't want inspect's stdout or pass-through handling, so write_state_file builds an OUTPUT_REPLACE target directly and goes through the same temporary-then-commit path. A failed write then leaves the old file intact. Tests should check three things: output_check leaves no stray temporary behind, it reports an unwritable directory, and a failed commit keeps the previous state file. The callers that run the check early and save state still need a look.